When a local zip copy finishes, it currently flushes the entire destination file system before rotating or replacing older archives. On busy or large volumes this is slow and does far more work than needed. Only the newly written archive needs to reach disk before older archives are shifted or replaced, and the safety guarantee must stay the same.

In TZipCopy::FinishLocal, once the work archive is complete, the code calls MakeDurable before Rotate(1) and before the rename that replaces the current archive. MakeDurable flushes the whole file system. That is heavier than the ordering we need. The requirement is only that WorkZipName's data is on the device before anything older is moved aside or replaced. The renames themselves become durable when the run ends, and that still needs a check wherever MakeDurable is called at run end. I'll add a small helper in the anonymous namespace. It opens the existing file with platform::Fs().CreateFile in GENERIC_READ mode, with permissive share flags so it doesn't conflict with other handles, and calls Sync on it. Any failure, whether on open or on sync, becomes an EDestinationDeviceException naming the path and carrying SysErrorMessage.

I'd rather not make MakeDurable take a path. It keeps its whole-volume meaning for the end of the run. A test should cover three things. A failed open raises the device exception. A failed Sync raises it too. Rotation and the rename happen only after a successful sync of WorkZipName.